The QML test rig for the device-selection screen only ever gives us a powered-on central and a fixed device list. That means the Bluetooth notice (powered off, unauthorized, unsupported and the like) cannot be driven or screenshotted. We also cannot reproduce a row moving when the list re-sorts, which matters for checking keyboard focus. QML tests need three things: the notice's availability model over the rig's central, a way to set the central's state by name, and a way to reorder listed devices. Every reset must also return the central to powered on so that tests stay independent.

Right now `QmlServiceRig` powers the central on once in its constructor, runs the scheduler, and `reset()` only clears the service. Nothing exposes a `BluetoothAvailability` for the screen's notice, so QML cannot bind to one that watches the rig's central. I am giving the rig its own availability member built over `m_rig.central` and `m_rig.scheduler`. The constructor refreshes it after powering on, so its first reading is correct rather than stale.

For `setCentralState`, QML passes a string. I loop over the `ManagerState` values and compare against `ble::toString`, so the accepted spellings match the enum's own names rather than a separate table. An unknown name gets a `qWarning` instead of being silently ignored. After setting the state, I advance the scheduler by `BluetoothAvailability::pollSeconds` instead of calling refresh directly. That way the notice picks the change up on its real poll path, the same path a running app would use.

Because a test may leave the central powered off, `reset()` has to put it back. It does this only when the state isn't already PoweredOn, then runs pending work and refreshes availability, which avoids needless signals on the common path. `moveDevice` edits the list through `editPeripheralsNames`, removing the entry and reinserting it, the way a re-sort would. An out-of-range `from` or `to` leaves the list untouched. The header also needs the property and the include. Tests should pin down three things: each state name reaches the notice after one poll, reset restores power, and moves keep the entry's data.